Choosing a route whose parameter file holds no route currently "loads" it as a route without a method. This happens for an empty file, a DWG drawing, or a text of another kind. The status bar then shows that file as the current route. Loading should instead fail with a message that names the file and says it holds no route lines, and no route should count as loaded.

Today loadRouteFromLines checks the row count and the row shapes through routeFileRowsError, then goes straight to buildRouteTables. buildRouteTables tolerates a missing method title, so a file with none of the known lines produces a route with an empty horizontal table. That covers a zero-byte file, binary drawing bytes, or a comma list of coordinates, and the session then treats it as loaded. Rejecting a missing method title outright would be wrong, because a file holding only grade points under the vertical-curve marker is a real route without a method and must still load. So I only ask whether any line's first field (the text before the first comma) equals one of the five known markers: either method title, the vertical-curve marker, the superelevation marker, or the end marker. If none does, the file holds no route. I do the check after the row check, call failed() so routeTablesOwner is cleared, and list all five markers plus the file label in the message so the user knows what was expected.

Tests should write an empty file, DWG-like bytes and a numeric text after a good route has loaded. Each must give Failed status, an error containing "新线.psc", and routeIsLoaded false. The old empty-file test becomes a grade-points-only file that still loads and keeps its rows.